Resampling a long recording and writing it as a 16-bit WAV takes far too much memory today. The whole input is copied into a vector of doubles, and then the full resampled signal sits in memory again as doubles before it is turned back into 16 bits. Large files can therefore fail with out-of-memory even though the 16-bit result would fit easily. What I want is a conversion that reads the samples a block at a time. Intermediate data should spill to temporary files in the target's folder, and each output value should go straight to 16 bits as it is produced. Results must be identical to today's, nothing should be written unless every step succeeds, and a failing temporary file should be reported as the WAV not being written.

At present convertPcm16 builds a std::vector<double> from the 16-bit samples. It hands that vector to resample(), which keeps the whole signal in memory for each stage and returns a full vector of doubles, and only then is each value clamped and truncated with toPcm16. The rvalue overload exists only to free the int16 source earlier. Its comment says so: "releasing the given samples once they are copied as reals". Peak memory is still several copies of the signal as doubles. The real fix is to stream the conversion rather than trim one copy.

I am replacing the rvalue overload with one that takes a PassInput and a count, so callers can feed samples block by block from any source. The vector overload stays and will probably wrap the vector in a small PassInput. The streamed resampler gets a sink, so values go directly into the int16 output with no real-valued copy of the result. That means the header needs resampler_block_pass.h for PassInput. The file comment has to be renumbered: conversion and 16-bit packing now happen together, so "Steps 1 to 3" becomes "Steps 1 and 2". It also has to say that temporary files go in the target's folder, and that a TemporaryFile error maps to msg::WavNotWritten rather than the conversion's own text.

The edge cases are these. If the output allocation itself fails, it must still come back as OutOfMemory. On any error the samples must be released, not just cleared. A cancel still shows nothing. Tests should check that the streamed result matches resample() value for value across multi-stage ratios, including inputs larger than inMemoryValues so the spill path actually runs. They should also check that a forced temporary-file failure writes nothing and reports WavNotWritten.